Guest apps that call the shell's full-screen toggle, ask for the desktop work area, or query which hardware key the input panel uses get no answer from the host today. Those calls should be answered over the host protocol so such apps can lay themselves out and run.

The request macro list ends with the LED calls, so the guest has no way to reach the host for shell work. I am adding three new request kinds at codes 210, 211 and 212. ShellFullScreen takes a u32 hwnd and u32 SHFS flags and returns nothing. WorkArea returns four i32 edges: left, top, right, bottom. InputMethodKey takes a u32 hwnd and returns a u32 vk, with 0 meaning none. The comments after each entry document the wire format, so the handler and the guest stub have to match them exactly. Because LedList was the last entry, its line needs a continuation backslash now.

On the host these calls go to a new ShellService. It sits next to the window service and is owned by Services. Services also gives it launch and installed-file callbacks, which are probably used by other shell requests or by code elsewhere. I still need to check that 210–212 do not collide with existing codes. Tests should round-trip each request. They should check that WorkArea returns four signed values that shrink with any taskbar or full-screen state, and that InputMethodKey returns 0 when no key applies.